Tests that script dialogs can only expect a message by its exact text. Some messages end in a number computed in floating point, whose exact digits a test should not have to pin down. I want a test to be able to expect such a message by how its text begins, while still checking its kind and buttons.

Today each entry in m_expected holds a question string built by describeMessage, and take() fails unless that string equals the question that was actually asked. A message like "Average: 3.3333…" therefore cannot be scripted robustly. I plan to give Expected an optional predicate, `matches`, that defaults to empty. Existing three-member initialisations such as the one in expectMessage then still compile, and take() falls back to the predicate only when exact equality fails. A general regex would be heavier than the need, and reshaping describeMessage would touch every caller.

The new expecting call builds the usual description from the prefix and splits it at its last quote. A match requires the asked question to begin with the part before that quote and end with the part after it, so the kind and buttons are still checked. The length check keeps the start and end from overlapping. This probably assumes the button description contains no quote, which still needs a look. On failure, the expected text printed shows the prefix followed by "...". A test should cover a matching question with a trailing number, and a mismatched prefix or mismatched buttons that still fail.